A print script can give a colour or fill style far outside int's range, say 1e10, or NaN. Today the painter casts that double straight to int, which is undefined behaviour. Such a value should become a well-defined bad value that the painter handles like any other bad colour or style.

Today scriptValue returns the leading number of a script line as a double, and ScriptPainter casts it with int(...) in three places: the #fill argument, the #color argument, and the optional colour field of a #line command. A double outside int's range makes that cast undefined, so a hostile or simply mistaken script can break printing in ways that depend on the compiler. The fix belongs in one helper beside scriptValue, declared in the same header, and not repeated at each call site. It cuts toward zero with std::trunc, as the old cast did for values in range, then clamps to int's min and max as doubles before converting.

One edge case needs a look. A NaN would fail every comparison, and I should check what std::clamp returns then before I trust the cast. scriptValue probably never yields NaN, because its regular expression is unlikely to match "nan". A test should pin down 1e10, -1e10, 3.7 → 3 and -3.7 → -3.